Hair detection runs in the background. If the user loads a different picture before it finishes, the hairs found on the old picture are still offered as proposals on the new one. They are wrong positions on an unrelated image. When the picture changes during detection, the stale result should be thrown away, no proposals should appear, and the status bar should tell the user why.

DetectHairsCommand copies Bench().Canvas().BkBitmap() into the worker thread and lets it run. The finished handler deletes the thread, closes the progress dialog and returns early only when the user cancelled or the result says it was cancelled. In every other case it passes result->hairs to Bench().ShowProposals on whatever picture is current at that moment. The UI stays usable during detection, so a picture can be loaded in the meantime, and the hairs then land on the wrong image. I want the handler to know which picture the detection ran on. QImage::cacheKey() is cheap, is fixed by the copy I already take, and changes when a new image is loaded. So I capture the key before starting the thread and compare it with the current background's key in the finished handler.

Comparing sizes or pixels would be weaker or slower. Cancelling the thread from the load path would mean touching loading code. A mismatch shows a new localised status message, StatusDetectionDiscarded, which needs an entry in the language table. Cleanup must still happen before the early return, so the action is re-enabled either way. A UI test should start detection, load a cropped 900×700 picture mid-run, and wait for the action to come back. It should then check that ProposalCount is zero, that the new bitmap width is 900, and that the status text matches.